Today the filter can only report one special case it reads directly off a text column: a single "begins with" condition, which the search box uses. The catalogue also needs "contains", "ends with" and exact single-field conditions to take that same direct route. Only patterns with wildcards inside should fall back to the general filtering.

Right now singlePrefix reports a field and a text only when the filter has exactly one group holding exactly one condition, and that condition is a Like of the Prefix kind. Anything else returns false. The single-field, single-condition shape is the same for contains, suffix and exact matches. The only kind that cannot be read as plain text is Pattern, because it has wildcard characters inside. So I'm widening the check to "Like, but not Pattern". I'm also returning which kind of match it was through a new public Match enum. I'm not exposing Cond's own like kinds because Cond is internal. The mapping goes Prefix, Contains, Suffix, and everything else becomes Exact. That is fine as long as Cond's remaining non-Pattern kind really is exact, which I should confirm.

The rename to singleLike breaks the search box's callers of singlePrefix. Those probably need to update and treat only Match::Prefix the way they did before. The header comment has to change with the rename. Tests should check that each of the four kinds maps correctly, that Pattern gets false, and that multiple conditions or OR groups still get false.